When a playlist holds a long run of entries that fail to open, for example a playlist from a drive that is no longer attached, the player works through every one of them without returning to the event loop. Each failed open can take the engine tens of milliseconds, so the window stops repainting and the desktop may report the program as not responding until the whole run is done. The player should keep trying the same entries in the same order, but it should stay responsive while doing so. Stop, and opening a new file, should end such a run.

Right now moveOnAfterFailure turns a failed start into an iterative loop. It sets m_movingOn, calls cmdForward_Click, and goes round again while m_nextRequested is set. That keeps the stack flat, but it runs in one go on the event loop's thread. ChainScope clears m_triedWithoutStart when the outermost handler begins, which ties the record of tried entries to a single synchronous chain. With many dead entries, each paying the cost of a failed open, nothing gets painted and no desktop request is answered until the chain ends.

I'll time each slice. ChainScope starts a QElapsedTimer when depth goes from zero to one. Inside the loop, once the slice has run for the limit, I stop and schedule the rest with a zero-delay QTimer::singleShot that calls cmdForward_Click again. A worker thread isn't an option because the engine and the sequencer state belong to the GUI thread. Calling processEvents inside the loop would let a re-entering handler run in the middle of the chain. Posting to the event loop keeps the order of entries exactly the same and only adds breaks between them.

The resumed call enters ChainScope again as the outermost handler, and that would normally wipe m_triedWithoutStart and break the "pass exhausted" detection. So a flag marks a resume, and ChainScope consumes it with std::exchange and keeps the record. Any other fresh outermost handler, meaning a user action, clears the record and cancels the pending resume. A chain counter makes a stale timer from an earlier chain return without doing anything. Stop and OpenFile also have to cancel, because OpenFile opens a modal chooser and the posted resume could fire while it is open. Stop has to cancel even when no file is loaded, so the cancel goes before its early return. isMovingOn exposes the pending state, probably for the UI.

Tests should check that a long run of failing entries visits the same entries in the same order whether it is sliced or not, and that it still ends at the exhausted pass. They should check that Stop, OpenFile or a manual Next while a resume is pending keeps the old timer from acting. They should also check that a resumed chain does not forget the entries it has already tried.